The monster, boss, affix and item page writers each decide for themselves how to turn record fields into readable text: resistance and immunity names, AI type names with their "ERROR!" fallback, stat requirements, affix item classes and groups. The copies can drift apart, and other output cannot reuse them. I want these wordings to live in one shared place that every writer uses, with the pages' HTML unchanged. A run should also keep a list of every picture file it actually writes, such as monster pictures, so later steps know which images exist.

Today the monster page writer keeps its own table of six resistance entries, each pairing a flag bit with an already formatted string. The strings carry their markup: resistances are in italics and immunities in bold, in the order magic, fire, lightning, each resistance before its immunity. WriteResistanceList walks that table and puts "; " between entries. WriteResistances decides whether to add a Doom line by masking both flag words with 0x3F and comparing them. WriteTechnicalInfo checks the AI type against the size of config.aiTypeNames and prints "ERROR!" when it is out of range. The boss writer keeps its own 0x3F mask and the same AI type check, so this logic exists more than once.

I am moving the meaning into a shared record-texts module and leaving only the HTML in the page writers. The module reports which resistances a flag word has, in the same fixed order, each with a plain name and a flag for immunity. WriteResistanceList then adds the tag itself, b for an immunity and i for a resistance, and keeps the "; " separator and the true/false return. Comparing two flag words on the resistance bits becomes one shared helper, and the AI type lookup with its fallback becomes another. The boss comparison note, the item requirements and the affix item classes and groups move into the same module, so all the writers share one source of wording.

I could have moved the markup-bearing table over as it is. But then the shared code would emit HTML, and anything else using it would have to strip tags. Keeping the shared layer plain and the markup at the page is cleaner, and WriteResistanceList stays public with the same signature, so callers elsewhere probably need no change.

The details that have to survive: entries must keep their current order, or the pages change. The comparison must still ignore bits above 0x3F. A flag word with none of the six bits must give an empty result, so the function returns false and no "</p><p>" is written. An AI type equal to the table size must still print "ERROR!". The new AiTypeName call has to write the same characters around it ("AI type: ", " (", "), subtype ") that the old three statements did.

The second need is a record of written pictures. In WriteMonsterPicture, after WriteMonsterImage succeeds, I add the path relative to the site, "data/m" plus the number plus ".png", to the run's picture list. A failed write adds nothing and still goes to the exit question as before. Boss pictures do the same with "data/b". Item graphics need WriteItemImages to report which numbers it wrote, so that code changes too. The run structure needs the new list, and record_texts has to be added to the build.

A test should check that a monster's resistance HTML is byte for byte what it was for a range of flag words: none, resistances only, immunities only, mixed, and high bits set. It should check that Doom flags that differ only above 0x3F give no Doom line. It should check the in-range and out-of-range AI type text. It should also check that the picture list holds exactly the files that were written, with failed pictures left out.